When a user style sheet has a fault repeated at many different places, such as a hundred thousand stray closing braces, the report shows only the first line and then "Repeated 99999 more times". The user cannot see where the other faults are. The report should name the first hundred places in full, each with its own line number, and then count the rest on one closing line, so it stays readable and bounded.

Right now the userStyleSheetReferences test for "a hundred thousand braces that close nothing" expects two lines. One names line 2. The other is "Repeated 99999 more times: " followed by that same line. So every stray brace is folded into the first one, even though each sits on its own line of the sheet and tells the user something different. The report digest in the other files now treats lines of one kind that name different things as distinct. It shows up to ReportDigest::shownPerKind of them, then a single "And N more like it: " line carrying the first one. Exact repeats still get "Repeated". For the style sheet warnings this means I expect the fault message for lines 2 through 101, then "And 99900 more like it: " plus the first of them.

I build the expected list in a loop, not by hand. The filter that collects the "Style sheet " lines from stderr has to accept lines starting "And " as well as "Repeated ". It still requires the ": Style sheet " part, so it does not pick up unrelated output. The test should pin down exactly that: the hundred named lines in order, then one count of the remainder. The count is 99900 because a hundred of the hundred thousand are shown. The test for braces never closed probably needs a look too, since it may be affected the same way.